HeadlineAnchor carries a line number that only for_each_anchor fills in, while write_with_anchors leaves it at zero. Callers cannot tell whether it is valid. Anchors should report only where their line begins, and every caller should number lines the same way, from that offset.

Right now AnchorMaker owns a LineCounter and a counts_lines_ flag. for_each_anchor sets anchor.line, write_with_anchors does not, and the header tells sinks that need a number to count it themselves from line_begin. This test's Seen sink records each anchor's line and line_begin and checks them against a LineCounter built over the document. That cross-check only makes sense while the line field exists. Once the field is dropped, the maker no longer counts lines at all, and the check has nothing left to compare, so I take out the Line struct, the lines vector and the loop. The remaining checks stay: rows, fragment equality, the count, and the table lookups.

I could instead keep the check by counting lines inside this test. But line_begin is already part of each row string, and the row comparison still pins it down. The Python binding, AnchorRows, now builds its own LineCounter from the document, so line numbering is covered wherever it is actually used. The other anchors test derives line numbers by counting newlines up to line_begin.